Creating, starting and deleting GATT services is rejected with ERROR_INVALID_HANDLE, or the delete is never passed down to the stack, whenever the app's interface is not judged "current". That seems too broad. Only an app whose interface has actually been taken over by a later opening of the channel should be refused. Other apps should keep working normally.

CreateService, StartService and DeleteService all gate on InterfaceCurrent. The first two fail with ERROR_INVALID_HANDLE when it is false. DeleteService still unlinks the service but sets gatt_if to 0, so nothing reaches the stack. The comments give the real intent: refuse an interface that went with an earlier opening of the channel. InterfaceCurrent probably also returns false in states other than a takeover, so apps that still own their interface get rejected or leak services on the stack. I need to confirm those states in the helper.

I want to test for the one condition the comments describe, with a predicate such as InterfaceTakenOver, and use it in all three places so they stay consistent. In DeleteService the ternary flips so that gatt_if stays owner->gatt_if unless the interface was taken over. The predicate has to be defined next to InterfaceCurrent, and I need to check whether anything else still uses the old check. Tests should cover three cases. A taken-over app must still get ERROR_INVALID_HANDLE and skip the stack delete. A current app must be unaffected. An app that is not current but not taken over must now succeed on create, start and delete.